The editor class is one large object. It owns the objects-tree commands, the menu options and menu item value editors, styles, favorites and preview handling all at once. That makes it hard to read and change. The objects-tree work, including the two menu value editors, should be grouped apart from the rest. Callers, including the main window tests, should reach it through that group.

Right now the main window test reaches the two value editors straight off the editor, through form.Editor().MenuValueList() and form.Editor().MenuItemValueEditor(). The editor is being split into command groups. The objects-tree group now owns m_menuValueList and m_menuItemValueEditor, the commit of menu options and menu items, loading the editors, and the tree's selection changes. Styles, favorites and preview get their own groups too. Once that is done, the editor no longer holds these accessors directly, so every caller has to go through Objects(). The other choice would be to keep forwarding accessors on the editor. That would leave the broad surface in place, which is exactly what the split is meant to shrink. So I update the callers instead.

In this test file that means two call sites: the style picklist check in PageSwitchingEnablesTheirCommands and the Caption value check in GridEditReachesRecordAndPreviewOnSelectionChange. The assertions stay as they are. The tests should still show that the Menu Style picklist reads {"Test Blue", "Extra"}. They should also show that typed caption text sits in the row while the record still holds "Menu group name" until the commit. The real-window tests and the undo tests need the same kind of rerouting.